When the serial adapter is unplugged or the device hangs up during a download, the loader never gives up by itself. Every wait keeps timing out, and the run only ends when the user presses CANCEL. Even then it is recorded as a cancel, with no word about what happened to the port. A vanished port should end the run on its own, without busy-looping, as a transfer failure. An error box should say the serial port went away and give the system's reason. Pressing CANCEL first should still count as a cancel.

Today this download thread has a local IsRunning() that only checks g_nLoaderState against LOADER_RUNNING, and the XMODEM code keeps its own copy with the same check. A dead port just makes ReadByte return -1 after the full time-out, so the polling, prompt and ACK loops keep retrying at their normal pace. Nothing tells them the line is gone. The bootloader upload ignores WriteByte's result altogether. The run therefore sits until CANCEL and then ends as Cancelled. The existing hang-up test encodes exactly that behaviour.

I want the port itself to record that it is lost. ReadByte and the write path mark it, with a detail string, when the OS call fails. The single place that knows whether the loader should keep going is a shared IsRunning() that also checks !g_SerialPort.IsLost(), so I am dropping both local copies in favour of it. That way every wait loop stops without each one inspecting error codes. WaitForAck returns Ack::Stopped on a -1 read from a lost port. The bootloader upload loop returns as soon as a write fails and the port reports itself lost.

Once the lambda returns, the cause still has to be decided. If the outcome is still Undecided and g_nLoaderState is still LOADER_RUNNING, CANCEL was not pressed first. If the port is then lost, I set TransferFailed and copy LostDetail() into g_RunFacts.strPortLost. I also add a "Serial port lost" status line and show an error box that reads "The serial port went away" with the detail. Otherwise the run falls through to Cancelled as before. OpenNamed must clear the lost flag so that re-plugging works. The tests should pin down that each wait ends without CANCEL and without spinning, and check the box text, the detail and the outcome. They should also check that a fresh run afterwards succeeds.